The test of how the charts follow the file being captured also checks that a view held on older readings stays put when new readings arrive. That check should no longer be part of this test, which should keep covering the rest of the follow behaviour.

Today the test runs a sequence of steps. It hovers on a break, then sets the range to a short window late on day 7 and appends more day-8 lines to d8. It calls followFiles and expects to() to still be at(7, 23, 10). Next it rewrites d8 shorter and checks that the file is read again from its start. I want to drop the held-older-view step: the setRange call, the append, the followFiles call and its EXPECT_DOUBLE_EQ. Whether that behaviour is pinned anywhere else still needs a look, and I should not claim here that it is.

The steps are chained, so removing one changes the state the next one starts from. That append made d8 longer before the shortening step, and the range was still set to the older window. I need to confirm that d8 is still longer than the rewritten content without that append, or the truncation branch is not exercised. I also need to check that the later expectations do not depend on the range being at that older window. The hover and legend checks before it stay as they are.